Today the refined palette (8 passes) can only be reached by driving the palette steps by hand: init, count, reduce, remap, done. A host going through the normal 8-bit conversion has no way to get it. The wanted outcome is that a host can ask the regular conversion for a chosen number of refinement passes, with the benchmark measuring exactly that route.

In mode 10 + m, RunOurs currently calls PalInit, PalCountColors, PalReduceRefined(256, 8), PalRemap with mode m, and PalDone. The comment still speaks of three passes while the call asks for eight. That sequence duplicates what ConvTo8bit probably does inside, so the benchmark measures a private path rather than the one a host calls. I want an extension export, PalSetRefinement, that stores a pass count which ConvTo8bit then uses when it reduces the palette. With that in place, the harness sets 8, converts with mode - 10, and sets the count back to 0 so that later runs in modes 0..2 keep their plain behaviour.

The setting is global state, so the reset is essential. An early return or a throw between set and reset would leak the setting into other runs. In the library, ConvTo8bit has to read the value, and zero has to mean no refinement. A test should check two things: that refinement 0 gives the same output as before, and that refinement 8 through ConvTo8bit matches the old manual sequence for each remap mode.